The translation helper that follows the main program's language accepts a language name that ends in a line break, such as "en_US\n". It then switches to that name and builds a catalogue file name from it. The language list and the local client already reject such names. All three should accept and reject the same codes, so a malformed name never becomes the current language or part of a file name.

Today TR::isValidLocale checks the lowercased name against "^[a-z]{2,3}([_-][a-z0-9]{2,8})*$". In a QRegularExpression, "$" also matches just before a final newline, so "en_us\n" passes. ChangeLocale then stores it, and load() appends it to the prefix as the catalogue name. LanguageList::isValidCode and LocalClient::isValidLanguageCode each carry their own copy of an anchoredPattern check over the whole text, so they do not have this flaw. With three copies of one rule, the helper's copy differs from the other two.

I will give the rule a single home in platform::InstallLayout, as isLanguageCode, next to languagesAbove, since it guards names inside the Languages folder. All three callers will delegate to it, and I will drop TR::isValidLocale and its declaration. TR lowercases before checking; the shared pattern takes both cases, so that still works. The shared pattern allows one optional subtag where TR's allowed several. A longer code like "zh-hant-tw" no longer passes in TR, which now matches the list and the client. The test should start from de_DE and try "en_US\n" and "en_US/../de_DE". It should check that the locale stays "de_de", the catalogue stays loaded, UpdateUI is not emitted, and "is no locale name" is logged.